When the shipped 32-bit uninstaller runs on 64-bit Windows and finds the PC/SC bridge library in use, it schedules the file for deletion at restart. However, the path it reports and queues names system32, while the file actually lives in SysWOW64. The 64-bit session manager that carries out the restart takes system32 literally, so the queued deletion would hit the wrong file or no file at all. The uninstaller should log and schedule the bridge under its real location, and the deployment tests should check this.

Today the deployment test fixture builds kBridge from SystemDirectory() plus "\ocfpcsc1.dll". For the "library in use" uninstall case, it expects the log line about a file to be removed at restart to carry exactly that path. In a 32-bit process under WOW64, SystemDirectory() answers system32 even though file system redirection sends the process to SysWOW64. The restart's pending file renames are processed by the 64-bit session manager, which takes system32 as the real one. So a path built from SystemDirectory() points at the wrong file once the machine restarts. The test currently accepts that wrong path. The uninstaller code that writes the log and queues the rename is probably also deriving it from the system directory, and it still needs a look so it names SysWOW64 under WOW64.

I would rather not rewrite kBridge itself. The file is still opened and held through the redirected system32 name, and that name is correct from inside the process. Instead I add a separate expectation, the path as the restart will see it. It is WindowsDirectory() plus syswow64 when UnderWow64() is true, and system32 otherwise. The 64-bit build runs where 32-bit code cannot and has no redirection, so system32 is right for it. UnderWow64() is a small helper next to SystemDirectory() that wraps IsWow64Process, and it must return false if the call itself fails.

The test should pin down two things. The first is that the log line names the restart-time path. The second is that, for every case with kBridgeInUse, the pending renames actually contain "\??\" followed by that path and ">\n", checked before Undo() and SetPendingRenames restore the original state. When the check fails it should print PendingRenames() so the mismatch is visible. The jar-locked case also sets kBridgeInUse, so the rename assertion covers it too.